The project has two separate Base64 implementations: a private helper used by the XML property-list reader and a security-module one used by telemetry. There should be one shared Base64 in foundation. Property-list data elements that are wrapped over lines and indented must still decode, and any other stray character must still be rejected.

Today the property-list `Builder` decodes a `data` element by passing `scalar.text` straight to `base64Decode` from the detail header. The telemetry storage and encrypter code call `security::dataFromBase64` and `security::base64EncodedString` instead. I want every caller on the public `foundation` functions, so this reader switches to `foundation::dataFromBase64`. The catch is whitespace. Property-list data is usually broken over lines and indented, and the strict decoder probably treats whitespace as a fault.

I could pass `IgnoreUnknownCharacters`, as the log storage code does, but that would also accept garbage. So I strip only whitespace with the file's existing `isSpace`, using `std::erase_if` on a moved copy of the text. Anything else outside the alphabet still fails with "A data element does not hold Base64 text."

Tests should cover three cases: wrapped and indented data round-trips, a stray non-space symbol is refused with that reason, and an empty element still decodes. The old detail and security headers may have no callers left, which still needs a look.